When no log is loaded yet, rebuilding the plot adds series and scales but never requests a redraw. The axes keep showing stale ranges instead of what the range fields currently say. Rebuilding should always redraw so the axes follow the fields, even when there is no data.

Today fillPlotData returns right away when m_dataSet is not initialized. So rebuildPlot without a loaded log sets up two series and their scales, leaves pointCount at zero, and never calls m_graph.request. The DataCopyEdges test even pins that requestLog stays empty. The result is that any edit to the range fields before a log is open leaves the axes showing old limits. I'll keep the early return, so no points are copied, but request kActionRedraw before returning. A redraw alone is enough to apply the scales that were just set. The loaded path stays as it is.

While touching the fill loop, I also want rows at or beyond m_computedRows to give NaN instead of reading table.number. That way, rows that are not computed yet don't plot garbage. In the test, the not-loaded case should now expect requestLog to equal exactly one kActionRedraw entry, with seriesCount still 2 and pointCount still 0.